The web page's plant table can be edited, sorted, given a margin and exported as a calendar. It cannot open a plant file, and it cannot save the plant as one. Users who keep their setup in the plant CSV, the same file the command-line calculator writes with --save-setup, cannot bring it into the page or take the page's plant back out. The page should read such a file with a chosen margin and report line- and column-specific problems. A file refused as a whole must leave the current plant untouched. Export should give exactly the bytes the command line writes.

Today plantMargin parses the typed margin inline. It uses from_chars and refuses empty text, trailing characters, negatives and anything above kLargestMarginDays with a Refusal, then calls setMarginDays. Loading a file also takes a margin typed on the page, so that parsing has to be shared. I'll lift it into a small marginOf helper and have both callers use it. The refusal message stays the same, so plantMargin answers exactly as before.

For loading I want the plant file module's own reader, readPlantText, not a second CSV parser in the web layer. Then the page and the command line agree on what a file means. The reading gives recorders, per-line problems and notes, and a fileError. I parse the margin first, so a bad margin is refused through answered before anything is touched. If fileError is empty, I build a fresh Plant on the session clock with that margin and append the recorders. Only then do I move it into the session, so a half-built plant never replaces the old one. If fileError is set, the session plant stays as it was, and the view still carries problems, notes and fileError so the page can show them. Export is plantCsvText over the session's recorders, which is the one writer, so the bytes probably match --save-setup. Both functions need declaring in the API header and binding in the Emscripten bindings.

The test should load a file with a bad date and an out-of-range analog value. It should see both problems, the row with the bad start kept with an empty start, the out-of-range row dropped, and margin 3. It should round-trip plantCsv through readPlantText and plantLoad. It should also check that a bad header and an out-of-range margin each leave the rows unchanged.